The mail robot answers any message addressed to its name when a section has no MailNode. It can answer replies written by other robots, and it carries no limits across a run. It should only answer at its own configured addresses. It should never answer a reply to one of its own messages, and it should respect a time limit for the run, so that robots cannot loop replies forever.

Today IsRobotAddress returns true whenever MailNode is empty, so a section without addresses treats every netmail to the robot's name as a request. ScanMailSection takes only a ReplySerials, which means nothing else (wrong-password counts, start time, protected board files) can live across sections. I'm replacing that parameter with a RobotRun built from the clock's start time. A section with no MailNode then matches no address, and ScanMailSection returns 0 for it. I'm also adding a check that marks a message received, without answering, when its REPLY control item names one of our MailNode addresses and an eight-hex-digit serial.

Every caller has to follow. That means the main run, the fuzzer and this test fixture. Both the fuzzer and the test must now set MailNode, or the scan would stop reporting 1. The fixture constructs RobotRun with clock.Now(). Tests should pin down a few cases: a section without MailNode is not scanned, a REPLY to our own MSGID gets no answer, and an expired time limit stops the scan.